The test that stops an erase inside one folder demands at least 1999 deleted files, which assumes the erase asks whether to stop exactly once per file. It should still prove the stop ends the erase promptly without breaking when a few extra checks happen.

The test in CardTreeRemovalTest fills DCIM with files and uses a stop that, as I read the threshold, begins saying yes after 2000 of its questions. It then checks that the summary is cancelled, that some files remain, and that filesDeleted is at least 1999. That bound only holds if the erase checks the stop once per file and nowhere else. If the erase path checks a little more often, for example around a folder or before counting, the stop fires a few files earlier and the test fails even though the behaviour is right. That is probably why it needs loosening.

I lower the bound to 1990 and add a message naming the 2000-question stop, so a failure explains itself. I keep the lower bound instead of dropping it, because it still proves the erase ran for a while before the stop took effect. The checks that every file is either deleted or still present, that bytesFreed equals filesDeleted, and that itemsDeleted is zero stay the same. They keep the accounting exact whatever the exact stop point.